When an RTF list paragraph gives no \li or \fi of its own, it loses its indentation. Word puts those indents on the list level in \listtable, and the reader ignores them, so imported lists come out flush left. Such a paragraph should take its level's indents, while any indent the paragraph gives itself still wins.

Right now Reader::apply sends \fi and \li to applyToGroup, which writes them into the paragraph state as firstTwips and leftTwips. That happens even inside the list table destination. So a level's indent either lands on some throwaway group state or leaks into the paragraph, and the list tables never keep it. I'll catch FirstIndent and LeftIndent in apply when the group's destination is Destination::ListTable. From there they go to m_lists.setLevelIndent, clamped with TextFormats::clampedIndent, and apply returns before any group state is touched. I do this in apply and not in applyToGroup because the group has nothing to update there.

The paragraph side has to know whether it gave an indent itself. A zero value can't tell us, since \li0 is a real instruction. So the FirstIndent and LeftIndent cases set para.indentGiven, and finishParagraph uses the level's indents only when that flag is false and the paragraph is listed. A level counts only once its \li is seen; a lone \fi doesn't count. Tests should check three things: a \ls paragraph with no indents takes the level's \li and \fi; an explicit \li0 overrides the level; and a level-level \li never shows up on body paragraphs.